Two faults in the saved HTML list report. A subject whose lines already end in CR LF comes out with a doubled CR. When the report is saved but the computer has no program to open it, nothing is said, so the user thinks nothing happened. The file should be kept and the user told it could not be opened.

HtmlReportBytes turns every '\n' into "\r\n" but copies other characters as they are. A subject containing "\r\n" therefore becomes "\r\r\n". I skip a '\r' only when the next character is '\n', so the following LF still produces one CR LF. A lone CR, such as in "a\rb", stays as it is. The table test should cover both: a subject ending in CR LF, and a lone CR elsewhere in the row.

SaveListAsHtml calls services.urls->Open on the saved path and ignores the result. I route it through OpenLinkOrSay with services.prompter, which already reports "cannot open" for other links, instead of writing a second check here. The function still returns the path, so the file is kept either way. A test sets the opener to fail. It checks that the returned path exists on disk and that exactly one message equals CannotOpenText for that path.